When the user switches back to the main window from another top-level window, such as the control window, the monitor, a dialog or another program, the wrong document window can become active. Sometimes it is another document's window. The active document window should keep the keyboard focus, so that coming back always returns the user to the window they were using.

At present TWindowFactory only records the sub-window that QMdiArea reports as activated and then runs ActivateForm on it. Nothing makes sure the keyboard focus is inside that sub-window. QMdiArea takes its active sub-window back from the focus: when the main window regains activation, its last focus widget is focused again and the sub-window holding it becomes active. If that widget sits in another document window, or there is none, the area silently activates a different window. The Window menu has its own copy of the show-and-activate logic. That copy calls the static ActivateForm directly, so it would miss any fix made only in the factory.

I will add a private KeepFocusIn. It leaves the focus alone when a visible widget inside the sub-window, or the sub-window itself, already holds it. Otherwise it sets the focus on the sub-window, which passes it on to its form or keeps it when the form has nothing to focus. It skips hidden sub-windows. I call it both from the subWindowActivated handler and from ShowWindow when activation did not fire. I add a public ShowSubWindow that the Window menu uses, and ActivateForm becomes private. A test should switch to another top-level window and back, then check that the active sub-window and the focus are unchanged.